The diffusionModels structure check rejects a "models" folder that contains both a "checkpoints" and a "Stable-diffusion" subfolder when ComfyUI's companion folder is absent, even though a webui launcher sits beside it. Either layout on its own should be enough for the folder to match.

In matchHolds, for Structure::diffusionModels, once the item is named "models" the code asks whether it has a "checkpoints" child. If it does, the answer depends only on whether a "custom_nodes" folder is a sibling, and the result is returned at once. So a models folder holding both "checkpoints" and "Stable-diffusion" never reaches the Stable-diffusion branch. A webui install whose models folder also happens to contain "checkpoints" is then missed whenever no custom_nodes sits next to it.

The fix is to return true only when the ComfyUI pairing holds and otherwise fall through to the Stable-diffusion check. That check stays as it is: the first launcher found among webui.sh, webui-user.bat and webui.py decides, and it matches only if that launcher is not a directory. I'll comment both behaviours. The test should cover a webui tree and a ComfyUI tree that each have both subfolders, and assert that each one's models come through under its own layout.